Two Qt dialog helpers are harder to read than they need to be, and I'd like them tidied without any change in behaviour. The message box helper stores its buttons as generic abstract buttons and then casts one back to a push button to make it the default. The centring helper computes the centred position twice, overwrites it when a work area exists, and never says how it handles a dialog larger than the screen. Both should state their intent plainly, so that later changes to dialog placement or default buttons can be made with confidence.

In ShowQtMessageBox I collect each button that box.addButton returns into a vector of QAbstractButton pointers paired with our ids. Making the default button then needs a static_cast to QPushButton. The overload I call takes a standard button and already returns a QPushButton, so the cast only undoes a widening I did myself. Storing QPushButton pointers removes the cast, lets setDefaultButton take the element directly, and lets the escape button be a QPushButton too. setEscapeButton accepts that without change. The rule for the escape button stays as it is: the last button, unless one carries kIdCancel.

In CentreOverOwner the left and top values are always computed as a plain centring over the owner, then recomputed through place when the area is valid. I'd rather choose one branch: clamp within the work area when it is valid, and otherwise centre over the owner with the same halving formula. Inside place, the old code moved pos to areaEnd - size on overflow and then took max with areaStart. I can write that as one conditional with the same result. The one subtle edge is a dialog larger than the area. In that case areaEnd - size falls below areaStart, and the max makes the top-left edge win. That deserves a comment, and so does the halving toward zero in (length - size) / 2 when the dialog is wider than its owner. Writing pos once also lets it become const.

Because nothing is meant to change, the check is equivalence. Probably a table of place inputs would cover it: centred fits, overflow at the start, overflow at the end, a dialog larger than the area, and odd differences. Each case should give the same result under the old and new forms. For the message box, the default-index bits and the escape choice should stay exactly as before. The callers need no change.